A script can set "OSC Port Offset" from a MIDI handler, so the OSC server's SetPort and Disable may run on the render thread. Today that path takes a mutex to reach the open socket, and a refused port builds a std::string and prints straight to standard output. The render thread must never block or allocate. Changing the OSC port from a script handler should be lock-free and allocation-free. This includes turning the server off, moving it to a new port, and asking for a port outside 1..65535. The refusal should still be reported once on standard output.

Right now, a port change works like this. SetPort, Disable and DestroyTask set m_breakRequested, then call InterruptReceiveLoop. That function locks m_socketLock and calls Break on m_receiveSocket if a socket is open. Break writes to an eventfd that each OSCReceiveSocket creates for itself. ListenOnce clears the flag before it reads the port. After opening a socket, it registers the socket under the same lock and checks the flag again, which catches an interruption that arrived while no socket existed to break. All of that is correct, but the lock is the problem: the render thread can wait on the receive task here. The refusal branch of SetPort is also a problem, because it concatenates strings and prints directly.

My fix is to make the wake-up belong to the helper instead of the socket. OSCHelper creates one eventfd in its constructor and keeps it for its whole life. The constructor throws std::system_error if eventfd fails. The destructor closes it after DestroyTask. InterruptReceiveLoop then becomes a single write of 1 to that fd. It needs no lock, allocates nothing and can be noexcept. OSCReceiveSocket takes the fd in its constructor and only polls it. It no longer creates, closes or breaks the wake-up, so it loses Break. With that, m_socketLock, m_receiveSocket and m_breakRequested all go away.

I considered a smaller fix: keep the per-socket eventfd and replace the mutex with an atomic pointer. That leaves a race where the socket is destroyed while another thread is writing to its fd. It would also still need the flag-and-recheck dance. A persistent fd removes both problems. A write that lands before any socket exists stays readable, so the next Run ends at once, just as the old flag made it do.

The ordering in ListenOnce matters. It drains the fd with a non-blocking read before it loads m_port. After that, a SetPort writes a new value that keeps the fd readable, and the new period ends. A SetPort that lands between the drain and the load causes one spare reopen on the port just read. That is harmless. Ending up on a stale port is not possible. If the counter were ever full, a write would fail with EAGAIN, but the fd would still read as a wake-up, so ignoring the write's result is fine. I also want DestroyTask to stop writing the flag and rely only on the fd plus the kQuit events.

For the refusal message, I format the text with snprintf into a stack buffer of LogRing::kLineBytes and write it to LogRing on the Output stream. The text and its once-only rule, through m_refusedPort, stay the same. Because the line is queued rather than printed, anything that reads standard output has to flush the ring first. The OSC security test that checks the exact refusal text needs a LogRing::Get().Flush() before it takes the captured output. The header comment on SetPort should now say that it is safe on the render thread and goes through the log ring.

The render-allocation test should drive this path from a pitch-wheel handler. The handler should switch between offset 0, an offset that lands on a free UDP port, and 70000. It should then confirm that total allocations stay at zero. It should also check that "OSC port 77000 is outside 1..65535" appears on the captured stdout after the flush. That confirms the refusal really ran on the render thread and was still reported.